The key-state mask constants on CaretStatus (ShiftMask, CtrlMask, AltMask) do not follow the project's naming style for constants, which uses a k prefix. Their names should match that convention so that code reading them is consistent and a reader can tell at once that they are constants.

Tagquill::shiftState builds an int from a QKeyEvent. It sets CaretStatus::ShiftMask, CtrlMask or AltMask whenever the matching modifier is held or the pressed key is that modifier key itself. The values are 1, 2 and 4, declared as static constexpr members on CaretStatus. The only problem is the names, which don't carry the k prefix that constants are probably expected to have. I rename them to kShiftMask, kCtrlMask and kAltMask, keep the same values, and update the three uses in shiftState.

Keeping the old names as aliases isn't worth it. This is a plain rename, and the compiler will flag any reference I miss. Still, I need to search the rest of the project for other users of the old names, for example code that tests these bits elsewhere. Behaviour doesn't change. A test should confirm that shiftState still returns 1, 2 and 4 for Shift, Control and Alt, and their OR when several are combined.